Ordering the rows of a large table stably by folder id is slower than it needs to be. Every radix pass scatters words across the whole table. Where the ids are dense relative to the row count, the ordering should be faster. It must still put each row in exactly its stable place, and tests must cover the dense and sparse cases.

Today `StableOrderByKey` packs each key above its row position in one 64-bit word. It sorts least-significant digit first over 11-bit digits, skipping digits every key shares, so keys below 2^22 take two passes. Each pass scatters its words over the whole table, which misses cache badly on large tables. When the keys are dense (2^bits at most four times the word count, with bits between 12 and 22), I instead distribute by the top digit first. Each bucket, then only a few kilobytes, is sorted by the remaining low bits while in cache. Only the first pass scatters its words over the whole table.

I don't use this path for sparse keys because the low-bit counters are cleared per bucket. With many more possible keys than words, that clearing would dominate. Narrow keys (11 bits or fewer) or wide ones keep the plain radix path.

The existing test checks that every row lands in its stable place. It needs cases on both sides of the density test: keyRange 4096 with 5000 rows and 2^17 with 100000 rows should take the new path. 2^20+3 with 300000 rows, probably 21-bit keys, is too sparse and should not. I still need to confirm how the test's generator uses keyRange.